The command-line tool can only open the connection URL on the desktop or print it. For scripts and tools like psql or pg_dump this is awkward: the password ends up in a URL that has to be pasted or passed on a command line. Users want three more outputs. `--env` should write shell export lines. `--json` should write one JSON object. `-- COMMAND` should run a program with the connection in libpq's variables. They also want to be told when the password expires, and `--verbose` should report progress. A failure should give a clear message and a meaningful exit status.

Today `TerminalDesktopServices::openURL` knows two modes. In `OpenMode::Desktop` it passes the URL to `DesktopOpener::open`. Otherwise it writes the encoded URL and a newline to `m_out`, flushes, and answers `std::nullopt`. It has no idea of a password's expiration. It has no other output form, and it has no way to report a failure of its own. The connect flow can now hand over a connection URL together with its expiration through `openConnectionURL`, and it can report progress through `showStatus`. The terminal side has to implement both.

I will route `openURL` and `openConnectionURL` into one `handOff`. It records that something was handed off and switches on the mode. Desktop keeps using `DesktopOpener`, but it only tells the expiration once the opener reports no problem. Print keeps writing the URL and then tells the expiration. Every other mode goes to `writeConnection`. That function asks `ConnectionEnvironment::forURL` for libpq's variables. If the URL's scheme yields none, it raises a "Not a PostgreSQL URL" alert that names the scheme. For Print and the new modes I answer `std::nullopt` even when they fail. They report their failures in their own words, and the flow's "no application opens" alert would be misleading.

For `--env` and `--json` the text goes to standard output. The expiration and any warnings go to standard error, through `writeLine` and `writeError`. The error form carries the application name as a prefix. Anything the URL carries that has no libpq variable is reported as left out, except in JSON mode, where I keep standard error free of that warning. The expiry wording reuses `passwordExpiryText`, so the GUI and the CLI say the same thing.

For `-- COMMAND` I put the variables into the environment with `qputenv`. Then I `execvp` the command rather than starting it with QProcess. That way the tool becomes the command: its exit status, terminal and signals are the user's directly, and no parent lingers holding the password. Two precautions come before the exec. I flush both streams, because buffered output would otherwise be lost. I also restore the signal dispositions saved in the constructor for `givenSignals`, since the application probably installs its own handlers and the child should start with what the shell gave us. If `execvp` returns, I report why and set `m_exitStatus` to 127 for ENOENT and 126 otherwise, following shell convention. The main program also needs a check that the command is runnable before any credentials are fetched, so a misspelt name costs nothing. It also needs the new options and the updated usage text.

There is one edge case. The flow may end without handing anything off, probably because the input had no scheme at all. In the env, JSON and command modes that silence would be wrong. So a new `finish()` raises the same alert with "a text without a scheme" when nothing was handed off, the exit status is still 0, and the mode is neither Print nor Desktop. It then returns `m_exitStatus`, and main should probably return that value. `showStatus` writes only when `m_verbose` is set. The header needs the new members.

Tests should pin down several things. Standard output must hold exactly the exports or the JSON, while the expiry line goes to standard error. JSON mode must emit no left-out warning. Desktop must tell the expiration only on success. A non-PostgreSQL scheme and a scheme-less input must each produce the alert. An exec of a missing program must yield 127. The recording services' "open … expires …" events let the flow side be checked separately.